The F1 help panel does not take clicks. A press on it goes straight through to whatever lies underneath. On the menu, clicking the panel over "Fullscreen [Alt+Enter]" switches to fullscreen. On any screen, such a press takes focus from the active window, and on the particle screen it throws a particle.

The panel should take presses, releases and wheel turns that land on it, so nothing behind it reacts. Its roll-up box should close it, with exactly the same result as pressing F1 again. The panel should behave like a window the user can see, not a see-through picture.

Right now the help panel is only drawn. Its events never pass through anything that knows the panel is there. The test helper `InHelpPanel` works out the panel's bounds from `CreateHelpPanel(HelpRows(State))` and caches them per state. The existing test `TheHelpPanelTakesNoClick` pins the current behaviour: with F1 on, a click at (200, 245) on the menu lands under the panel and still sets `VideoFlags` to `SDL_FULLSCREEN`. That is the behaviour I want to reverse. The test has to go, and a test of the opposite takes its place.

The cause is that mouse events reach the screen's own reaction with nothing checking for a shown panel first. I plan to wrap each screen's reaction in one filter kept in the frame extras, next to `HelpShown`. When the panel is shown, the filter takes every event on the panel. It also remembers a press it took, so the matching release is taken too, even if the pointer has moved by then. A press and release on the panel's roll-up box ask for the panel to close. That request is applied where the command keys are applied, so it ends the same way as F1 does.

An alternative is to add the panel to the screen's window group as a real window. That would let focus and roll-up handling come for free, but it would mix the panel into each screen's focus order and saved window state, which it does not belong in. Instead I'll make `RollUpBox` public in the window code and reuse it, so the panel's box sits exactly where every other window's box sits. I'll also add one function that builds the panel for a state. Both the drawing and the event filter then use it, and so does the test helper. The other panel test suggests `CreateHelpPanel` now also needs the state, so `InHelpPanel` should call that one function rather than repeat the construction.

The edge cases are the ones a real hand produces. A press on the panel can be followed by a drag and then the release. Wheel events come as their own button press and release, and must be swallowed as well. Hiding by the box must not also leak a release to the window behind it once the panel is gone. Without focus involved, swallowing would be hard to see, so the screen's main window has to be focused first. Otherwise a leaked press that "unfocuses" would change nothing visible.

The test runs on every screen. It enters the screen with `EnterWithMotion`, with `FixRandom` so runs are deterministic. It shows the panel with F1 at frame 12 and clicks a border of the main window at frame 14: (103, 130) on the menu, (203, 230) elsewhere. All runs move the pointer the same way, and only the buttons differ. In the first comparison, a run with a press, a drag of 30 right and 10 up, a release and a wheel turn at the panel's centre must capture the same display in every frame from 14 to 26 as a run with no buttons. In the second comparison, a press and release on the roll-up box must differ from the plain run at frame 20, because the panel is gone. Its frames 20 to 26 must equal a run that hid the panel with F1 at frame 19.

One more check stops the comparisons from passing trivially: frame 14 and frame 26 of the plain run must differ, because the main window is still fading in. That proves the captures show a live screen, not a static one where a leaked event could never be seen.